Two faults in the video player. First, a video that plays to its end and is then stopped and started again resumes from its end position, so it ends again at once. It should play again from its beginning. If the script sought the ended video before stopping it, it should still go on from that sought position. Second, when a playing video is paused or has ended and the script seeks, the sought frame is drawn at once. A frame from the playback that was already on its way to the window can land after it and cover it. The sought frame must stay on screen.

Today Stop stores the current position in keptPositionMs_ and sets keptPositionPending_, and the next Start resumes from that point. For a video in State::kEnded, that point is the end, so a restart reports the end again almost at once. There is already a soughtSinceEnd_ flag, exposed through SoughtSinceEnd() and cleared in RunRefresh when the end is reported. Only callers outside the player use it to decide what to do. The player itself should make the decision. So at Stop I record whether the video had played out and was not sought afterwards, in a new flag keptAtEnd_, and clear soughtSinceEnd_. Start then resets the kept position to 0 when that flag is set. A Seek on a stopped player sets a new target explicitly, so it must clear the flag. The public accessor goes, and so does the reset at end-report, since Stop is now where soughtSinceEnd_ is consumed. Where it is set to true still needs a look, to confirm it only means a seek after the end.

The second fault is a race. RunRefresh drops ringLock_ before calling sink_->ShowFrame, so that the video server can keep filling the other slots. SeekAtOnce on a paused or ended player draws its target frame directly. A refresh frame already past the unlock can therefore reach the sink after the seek's frame. Checking seekGeneration_ before the call is not enough, because the seek can happen between the check and the draw. Holding ringLock_ across ShowFrame would block the very work the unlock exists for. Instead I add a separate showLock_, taken before ringLock_ in both places. SeekAtOnce holds showLock_ from before it resets the ring until its frame is drawn. RunRefresh notes the generation before unlocking, then takes showLock_ and checks the generation again under ringLock_. It shows the frame only if no seek has landed in between. Either that frame finishes first, or it is dropped.

The lock order has to be the same everywhere: showLock_, then ringLock_. Nothing may take showLock_ while already holding ringLock_. The later swap of the shown frame into the last-frame slot stays as it is.

Tests should pin down three things. A sink that is slow on its first queued frame, with a pause and a seek to 1000 ms at 25 fps, must leave frame 25 as the last frame drawn. A ten-frame video played out twice must show frame 0 first on the second run, with shown plus dropped frames adding up to 10. A video sought after its end, then stopped and started, must go on from the sought point.